The translation pane is meant to become a live translation of the source pane, so parts of a page that are already shown can be retranslated as they change. Today the engine client can only translate a file as part of a page's run. Its events always go to the window's main sink, it reports errors as prompts, and it may clear the page's list of unknown words. A secondary translation would disturb the running page's progress and state, and would lose the unknown words gathered so far. We need a way to translate HTML for the window's own work that leaves those alone.

Right now `TranslateFile` creates a translator and calls `TranslateCore`. `TranslateCore` first checks `m_pSink` and `m_spKernel` and, if either is missing, tells the user `IDS_CANNOT_CONVERT` and returns E_FAIL. Then it connects the translator's PropertyChange, ProgressChange and StateChange signals to lambdas that capture `this` and forward to `m_pSink`. It clears the unknown words when `m_options.m_bClearUW` is set, applies colours, starts the translation and waits in `AwaitEnd`. `AwaitEnd` calls `WaitForEngine`, which asks `m_pSink->IsTranslating()` whether to carry on and calls `m_pSink->PumpMessages()`. Everything is tied to the one member sink and to the option.

For the live pane I need to translate pieces of a page outside the page's run. Those events should go to a sink the caller picks, and that sink also decides when to stop. The unknown words must stay as the page run left them. The simplest route is to pass the sink through explicitly. `TranslateCore`, `AwaitEnd` and `WaitForEngine` each take an `IEngineEventSink&`, and the lambdas capture `&sink` instead of `this`. `TranslateCore` also gets a `clearUnknown` flag, so the caller decides whether the list is cleared rather than the core reading `m_bClearUW` itself. I considered swapping `m_pSink` temporarily around the call. That is fragile if the nested event loop in `WaitForEngine` reenters the client while a page run is going. An explicit parameter has no shared state to restore.

The prompt on a missing sink or kernel belongs to the user-facing path, so I move that check out of `TranslateCore` into `TranslateFile`. There it returns kTextFailed or kHtmlFailed depending on `plainText`, instead of passing E_FAIL through. `TranslateFile` then calls the core with `*m_pSink` and `m_options.m_bClearUW`, so its behaviour stays the same. The new quiet entry point, `TranslateFileQuietly`, never prompts. It returns kNoManager when there is no kernel. It returns kNoHtmlTranslator when the FT manager can't be created, when `CreateTranslator` fails, or when it yields nothing. It always translates HTML to HTML with colours, a "utf-8" charset hint, and `clearUnknown` false. Paths go through `LocalPathFromAddress` as the caller may pass addresses. It still adds to `m_nTotalMs`. S_FALSE maps to kStoppedByUser, any failure to kHtmlFailed, and success to kTranslated.

`TranslateStreamed` has its own copy of the connection code with `m_pSink` in it. It already checks the sink up front, so I bind a local reference to `*m_pSink` after that check. The lambdas and the `AwaitEnd` call use that reference, which keeps it consistent with the new signatures. It keeps reading `m_bClearUW` directly, since it is still a page run.

The header has to change too: new private signatures and the public declaration with a comment. The caller side also needs work. The web document script gains stable per-element ids (`__lingwinId`) so a retranslated fragment can be mapped back to its source nodes, and the driver has live-update plumbing. Whoever calls the quiet method must supply a sink whose `IsTranslating` returns true for as long as the work should go on. Otherwise `WaitForEngine` returns 0 at once and the result is kStoppedByUser.

A test should check that the main page's translation still ends normally. It should also check that the translation pane's copy knows each element's source node, meaning the numbers in `__lingwinNodes` match between panes. A check that the unknown-word list survives a quiet translation, and that the main frame's translating flag isn't disturbed by it, would pin down the point of the separate sink.